After building a catalogue from a folder and answering No to saving it, the lists show the new, unsaved entries. Bookmarking one of them, or the remembered selection on exit, is still stored under the previous catalogue's name. That puts a wrong entry into the stored catalogue. Bookmarking should instead say the catalogue is not saved, and the stored bookmarks and remembered selection should stay as they were.

Today AddNewbookmark1Click refuses only when BookmarkFileName is empty. SessionState::save writes the selected title index whenever it differs from the stored "id". After Path1Click builds a catalogue and the user declines to save it, BookmarkFileName still names the old file. The lists now hold entries whose indexes mean nothing in that file, so a bookmark or saved "id" would point at the wrong entry. I'll add a flag to CurrentCatalogue saying whether the shown lists match the stored file. Path1Click clears it before building, because the lists are about to change. It puts the old value back on NoFiles, since the lists are not touched then. switchTo sets it again, which covers a saved build and an opened catalogue.

Clearing the name would be the wrong fix: the bookmarks and the "last" setting still belong to it. The bookmark path then gives the same not-saved message, and save() skips only the id. Tests should check that the message appears and that the bookmark file and list keep their single entry. Also that "id" is unchanged while "last" is still written, and that the flag is false after No, true after a later Yes, and kept on NoFiles.